The table interface of the older Heidenhain controls does nothing yet. Every call to read, cache, write a row or cell, or delete a tool row throws "… is not available yet". So tool and pocket tables on those machines can be neither read nor changed.

I want these operations to work:
- Reads cut the control's fixed-width lines into rows.
- Repeated pocket- and tool-table reads come from a short-lived cache.
- Writes send the row to the control and invalidate that cache.
- Tool rows can be deleted, except on the TNC 426.
- A lost connection during a read gives an empty table, not an exception.

Right now every ItncTable member of DncShim calls a helper that throws std::logic_error naming the function. getCachedItncTable even reports itself as "getItncTable". The header already declares the public surface: an uncached read with a query, a cached read whose comment says 2000 ms, pocket queries ignored and one tool cache whatever the query, cache clearing, and row, cell and tool-row writes. What is missing is the body behind those declarations.

For reads, I wrap each SDK call in guard_.onlineUnlessLost. The callback reports only a lost link as failure, so the guard deals with that case. Every other code comes back to the caller.
- On a lost link I log a warning naming the step (ReceiveTableLines or GetTableInfo) and call scheduleDisconnect. The read then returns nothing, which becomes an empty table.
- If the guard throws std::runtime_error before the lambda runs and the session is no longer connected, that is also an empty read. Anything else is rethrown.
- kRecordNotAvailable means an empty table, not an error. Other failures throw with guard_.errorMessage.

I could route reads through guard_.online as the writes do. That would throw on a lost link, and this path wants the empty table.

The pocket table has a known line layout, so I use pocketLineLayout. Any other table needs GetTableInfo for titles and positions, which I turn into a layout. If there are no titles, or the layout is not usable, I log the counts, table name and query, then throw "Internal Error on reading table entries". Cutting lines with a broken layout would only produce garbage rows. On a tnc426 the pocket table is read as a binary file and converted, not queried with "WHERE T >= 0".

Caching goes through one template. It takes tableCacheMutex_ through guard_.lock, returns the fresh rows if there are any, and otherwise reads and stores. Both caches share one mutex, so clearItncTableCache empties both under a single lock. The header notes that this mutex is taken before the SDK lock and never while holding it. That is why I call clearItncTableCache only after guard_.online has returned. Tables other than pocket and tool are read uncached, and I note that in the header comment.

Writes build the table file text, put it in a temporary file under "tmp", and send it with TransmitTablePart. The temp file object owns the file, so the file goes away even when the control refuses it. If the temp file cannot be created, I turn the system_error into "error on tmpnam_s". I check the stream after closing, because a truncated file would reach the control as a row with missing cells. Cell and tool-row writes are thin forms of setItncTableRow; tool rows use TOOL_TABLE_HEADER and key "T". Deletion is refused on the TNC 426 first, then logged, then sent as DeleteRecord with "WHERE T == id". Both writes and deletes clear the cache.

Outside this file:
- The member itncTableCheck becomes a free function that takes the pointer already fetched, so the check and the call use the same interface.
- clearTNC426ToolTableRow inlines its own check, and the old member definition goes away.
- The header gains the private helpers, the mutex and the two TableCache members, plus the includes for optional, table_cache and table_text.

Tests should pin down:
- A lost link yields an empty table and schedules a disconnect.
- kRecordNotAvailable is empty.
- A bad layout throws.
- A second read inside the cache window does not reach the control, while a write or delete forces a fresh read.
- The temp file is gone after a refused transmit.
- Deleting on a tnc426 is refused.